The JSON report writer repeats the same two steps every time it emits a member after the first one in an object: it writes a literal comma, then writes the key. This happens across ACEs, ACLs, owners, groups and unreadable-path entries, so the comma placement is easy to get wrong when members are added or reordered. I want this cleaned up so that each later member is written in one step that always supplies the separator. The JSON output must stay byte-for-byte the same. The point is to make the writer harder to break when the report format grows.

Right now every object writer in this file has the same pattern. It opens with "{", writes the first member through OutKey, which emits the quoted key and the colon, and then writes each later member with OutText(out, u",") followed by OutKey. OutAce does this for inherited, text, account, sid, mask, rights and scope. OutAcl does it for autoInherited and aces, OutOwner for sid and defaulted, and OutGroup for attributeBits, owner, dacl, sacl, label and sddl. OutUnreadable does it for error. OutAce also has an early return for unknown ACE types that writes its own comma before "text". Each of these pairs is a place where someone could drop the comma or leave a stray one after moving a member.

My plan is a small helper, OutNextKey, placed right after OutKey. It writes a comma with OutChar and then calls OutKey. Every comma-plus-key pair becomes one call. The first key in each object keeps using plain OutKey, so which member comes first stays explicit at the call site. I also thought about a stateful approach, such as a per-object "first" flag or a writer that tracks nesting and adds commas itself. OutUnreadable already passes a bool* first for the outer array, so the code does hint at that style. For object members, though, the order is fixed and known where the code is written. Adding state would mean threading it through OutAcl, OutOwner, OutLabel and the rest, and that is more churn than the problem needs. A helper without state keeps each function's shape as it is.

The output has to stay the same. OutText(out, u",") and OutChar(out, u',') should both emit a single comma. I should confirm that OutChar does not escape or buffer differently from OutText. OutKey already calls OutChar for the colon, so it is probably a plain append. The conditional "rights" member in OutAce only appears when the type is not kAceMandatoryLabel. It already follows "mask", so turning its comma-plus-key into OutNextKey keeps it valid whether it appears or not. The unknown-type early return in OutAce also needs its comma-plus-key for "text" converted, so that path matches the normal one.

I am leaving the array separators alone: the comma between ACEs inside "aces", and the leading comma or CRLF handling driven by first in the outer list. Those are about array elements, not object keys, and they have their own logic that I should not mix into this helper. Each opening brace and closing "}" also stays exactly where it is.

Beyond this file, nothing should need to change. The helper is file-local in intent, so I should check whether these Out* functions are declared in a header or are static. If OutKey is exported, I will match how it is declared so there is no missing-prototype warning.

A test should compare the full report from before and after for a few representative inputs: an object with a normal DACL and SACL, a mandatory label ACE (no "rights"), an unknown ACE type (the early-return path), a null owner SID, and an unreadable path entry. All of these should produce identical bytes. Parsing each record as JSON would also catch a missing or doubled comma that a loose comparison might miss.